When a temporary file used by the alignment derivations cannot be made, the run ends with only "<function>( ) cannot open a temporary file". The message gives no folder and no reason. When the temporary text is cut short, for example by a full disk or a file-size limit, nothing names the temporary file at all: the text reads back no alignment, and AddConsensusCMSA ends on the merged writer's assertion "nsets > 0". Users need to see which folder was tried and why it failed. The header comments that state these messages must describe the new wording exactly.

Today the header says a temporary file that cannot be made ends the run with "<function>( ) cannot open a temporary file" and exit status 1. It gives that wording for the general case, for AddRandomSeqsCMSA, and for PutTableOfCMSA. A write that fails partway is not covered. The updated tests show the cost: a file-size limit leaves the text truncated, and AddConsensusCMSA fails on the assertion "nsets > 0" rather than on an error the user can read. The temporary-file helpers live elsewhere, in afnio.h. They are being changed to report the folder and the system's reason. They also detect a failed write and report it as "cannot write a temporary file in <dir>: <reason>".

This header only documents behaviour, so I keep its comments in step with the helpers. I have to cover both failures in one phrase. I write "cannot open (write) a temporary file in <dir>: <reason>" and point to afnio.h, so the exact forms are defined in one place. The other choice is to spell out both messages at every function, which would bloat each comment and drift over time. I also broaden "cannot be made" to "cannot be made or written". The second failure used to surface as an assertion or as a readback error, and now it is an error of its own. PutTableOfCMSA keeps its separate "input error: alignment text unreadable" message for text that is complete but unreadable. The subalignment header carries the same sentence and needs the same rewording.

The tests should pin the exact texts in a death test. A descriptor limit gives "cannot open a temporary file in /tmp: Too many open files". A size limit gives "cannot write a temporary file in /tmp: File too large". Both end with exit status 1, and the size-limit one with nothing else on stderr.